Approving a delivery or clinic sale bill checks batch expiry against today's date, not the bill's own date. Paper bills entered after the fact, such as the demo's history, get refused even though the goods left before the batch expired. Approval should judge each bill on its own date, and on today's only when the bill has no date.

Today refuseUnsellable takes a day that defaults to QDate::currentDate(), and the posting hook in TdmSaleHis calls it without one. Every approval therefore compares batch expiry with today. A bill for goods delivered ten days ago from a batch that has since expired gets refused, and that is wrong. I'll add billDay, which reads BillDate from the header table by BillNo through the row source. If the date is null or invalid it falls back to today. I'll also drop the default from refuseUnsellable, so each caller has to state the day it judges on and none slips back to "now" by accident. Every caller of refuseUnsellable probably still needs a look, since any that relied on the default won't compile until it passes a day.

The test should cover both Delivery and Clinic bills. It takes batch L0, which seems set up as expired in the fixture. A bill dated ten days back should approve Done. A bill dated today should still be Conflict, so the check stays in force for current bills. When the result is unexpected, the sink text is printed to show the reason.